Two gaps in the keyword tools. First, when merging parts with `-u`, a keyword in traditional characters (手機殼) is kept as a separate row beside its simplified twin (手机壳). There should be a `--fold-chinese` option that counts such twins as repeats, keeping the first row as written. Without the option, merging should behave as it does now.

Second, a batch's `-f xlsx` workbook holds only the rows and keywords sheets. It should also carry the root-word and group sheets, matching what the `roots` command writes for the same rows. `--no-roots` should leave them out, so users no longer need a separate run.

Today `-u` in the merge command drops rows whose suggestions compare equal once normalised. Full-width letters and case already fold that way. Simplified and traditional forms of one keyword still differ, though, so a part harvested from a traditional-leaning source doubles the list. I want folding to be opt-in through `--fold-chinese`. Traditional keywords are legitimate data, and someone merging may want them apart.

The folding applies only to the comparison, never to what is written. With `-u --fold-chinese`, the first occurrence wins and keeps its own characters. For the merge test I add a `twins.csv` part whose rows carry the Baidu source label and hold 手機殼 and 手機  貼膜. These are traditional twins of rows that `part1.tsv` probably holds, since they appear first in the expected output. Merged after `part1.tsv` with plain `-u`, all five rows should survive and the summary should say "5 rows kept". With the fold, the output should be exactly 手机壳, iPhone价格, 手机  贴膜 in that order, with "3 rows kept". That pins the order, the text kept, and the fact that the flag changes nothing without being asked. Filters and the keyword queue will need the same folded comparison form so that include and exclude words agree with `--unique`. Their tests live elsewhere.

For the workbook, a batch with `-f xlsx` currently produces two sheets: the rows, then 关键词. Users then run `mine roots` over the rows file to get 词根 and 分组. I want the batch to append those two sheets after the existing ones, built from the same kept rows.

Rather than keep a second description of those sheets, I want the batch to go through whatever the roots command uses to build them. The test should then compare instead of hardcoding. It writes the batch's JSONL rows to `rows.jsonl`, runs `roots -q -o roots.xlsx` over them, and checks that sheets 2 and 3 of the batch workbook match that workbook's two sheets. The match covers rows, widths and autofilter, along with the titles 词根 and 分组 and a freeze at A2. One fixed anchor is still worth asserting: the root sheet's header cells 词根, 关键词数, 收录合计, 引擎. I also require the group sheet to have more than two rows. Otherwise two empty sheets could agree with each other and the test would prove nothing.

`--no-roots` must give back the old two-sheet workbook. Its rows sheet should be identical to the full workbook's first sheet and its second sheet should still be titled 关键词, so opting out touches nothing else. The workbook must still be refused on standard output, which the existing check covers.

Other workbook tests need attention too. The no-counts case (`"withheld": null`) now expects four sheets. Roots over rows without counts must therefore build without failing, presumably summing nothing into 收录合计. I'll rename the batch test to say it holds the roots, and update its comment to mention `--no-roots`.